The rule that turns an entered minimum scattering angle into an energy's minimum elastic angle is written twice: once for job type 1 and again inline in job type 3's minimum_angle. The two copies can drift apart. There should be one shared definition of the rule that both job types use. The job-type-1 header comments, which describe where the minimum angle comes from, should match it.

Today the job-type-1 header declares leg1_minimum_angle and the leg1 source defines it. It returns fmin(scatminn, thrain) when scatminn is at least acc, and thrain + scatminn otherwise. leg1_start_of_energy calls it for every energy, and angle_question calls it when the dialogue reads the angle. Job type 3's minimum_angle repeats the same arithmetic after its backward-rainbow check, written as "if scatminn < acc, thrain + scatminn, else fmin(thrain, scatminn)". That is the same rule with the branches in the other order. It lives in a different job, so a fix to one copy could miss the other.

I am moving the rule into the common leg_sequence header as an inline minimum_angle_from_rainbow. It keeps the argument order (scatminn, thrain, acc), and both jobs call it. I prefer a neutral shared name over having job 3 call a leg1_-prefixed function, because that would tie job 3 to job 1. Job 3 keeps its own backward-rainbow case in front of the call.

The boundary stays the same. scatminn exactly equal to acc still caps at thrain, and negative or zero entries still count from the rainbow. The leg1 header loses the declaration and comment. Its comments for leg1_start_of_energy and the file overview should say that the minimum angle is taken from each energy's rainbow. The comments in angle_question and job 3's header need the same update. A test should pin the value at scatminn just below acc, at acc, and above thrain, and check that job 3 returns the same value except above the backward rainbow.